Two test files each carry their own copy of the code that finds the network device whose alias is the product's dial entry by parsing ip's link listing. The copies already differ slightly. We want one shared lookup, so the parsing only has to be fixed in one place.

In this test file, EntryDevice runs ip with "-o link show" and finds "alias pellix_jsq" in the output. It walks back to the start of that line and takes the name between the first ": " and the next ':'. It then cuts off any "@peer" suffix. The journey test has nearly the same code but calls RunProgram directly, so the two have already drifted. Since the shared test helpers already provide Ip, I'll move the parsing there as DeviceWithAlias, taking the alias as a parameter. Both EntryDevice functions become one-liners that call it with "pellix_jsq". I'm keeping the wrapper so that the call sites and the alias name stay local to each test.

The edge cases carry over unchanged. If the alias is missing, the result is an empty string. If the match is on the first line, there is no preceding newline, so parsing starts at offset 0. Taking the substring up to the first '@' drops the peer suffix, and a name without one is kept whole. An Ip failure returns empty output, which also gives an empty result. The journey test file needs the same replacement. A test should check that the device is found by its alias, both with and without an "@" suffix, and that the result is empty when no device has that alias.